The navigation bar's back button shows fixed English text for its label, accessible name and tooltip, so it stays in English when the app runs in another language. It should be translatable like the rest of the interface, so localized builds are consistent and screen reader users hear their own language.

Right now the NavigationController constructor sets the back button's text to "‹ Back", its accessible name to "Back", and its tooltip to "Back (Escape, Alt+Left)", all as QStringLiteral. lupdate never sees these strings, and at runtime they never go through a translator. The same sweep is happening elsewhere. QObject-derived controllers such as the category and tracking screens use tr(). Classes like ViewController, SearchBar and BusyIndicator use QCoreApplication::translate with their class name as context. I'll follow that second pattern here. It doesn't rely on tr() being declared for this class, and the context string stays stable and readable in the .ts file. That means adding the QCoreApplication include.

The strings are set once in the constructor. A language switch after the controller exists won't relabel the button unless something re-applies the text later, and that probably deserves a look separately. The "‹" character sits inside the source text, so translators have to keep or adapt it. The tooltip names the shortcuts in words, and translators may localize those too. A test could install a QTranslator with a "NavigationController" context and check that the button's text, accessibleName and toolTip come out translated. With no translator installed, a test should confirm the English strings are unchanged.